On the drawn charts (the Moody curves, for example), the label of a marked point such as the pipe's operating point, and the labels naming the lines, can land on top of each other, over a marker, across the very curve they name, or partly outside the plot. Near the right edge, the operating point's label can cover a roughness label like "0.001". Labels should instead take places that stay inside the plot, hide no marker, do not cross their own curve and never overlap each other. Where a line's label has a natural place, a marked point's label should leave it free when it can.

Today this file has chart helpers such as chartListing, but nothing that decides where a label box goes in pixel space. The chart code places text without knowing about the other labels, the markers or the curves. So when an operating point sits near the right end of the curves, the point's long label and a line's short "0.001" label end up in the same spot. I want a pure geometric routine that works in picture pixels with y pointing down. It should take the label requests, the marker positions with their radius, and the plot rectangle, and it should return either a box or nothing for each label. Keeping it free of Qt lets me test it directly.

The core is a candidate search. A marked point's label tries the four corners around the point, right-and-above first, and then the spots centred above and below it, each MarkerGap away. A line's label tries left of the line's end, above and then below, and then right of the end, LineGap away. I move each candidate inside the plot with an EdgeGap margin. If the box is larger than the plot minus the margins, I drop it instead of clamping it into nonsense. I also drop a candidate when it comes within markerRadius of any marker. For that I clamp the marker centre to the box and compare the squared distance with the squared radius. Finally I drop it when any segment of its own curve enters the box. For the segment test I use Liang–Barsky clipping. It handles segments that cross the box, sit wholly inside it, or end inside it. When a segment is parallel to a side, it is rejected only if it lies outside that side. A curve with a single point reduces to a degenerate segment.

Ordering is the subtle part. A greedy pass in input order could let a wide marker label take the line label's only spot. So I first work out each line label's preferred free place. Marker labels then go first. Each one prefers a place that meets neither an already placed label nor any line label's preferred place. Failing that, it takes any place that meets no placed label. After that, the line labels take their first free place that meets nothing already placed. A label with no acceptable place gets nullopt rather than being forced in. The caller then simply leaves it out.

I considered a full optimisation over all combinations. That is overkill for a handful of labels and much harder to explain. The fixed candidate list in priority order gives predictable results. I am reserving room only for line labels, because they have fewer choices and sit at the plot edge, where clamping squeezes them most. Box intersection is strict, so boxes that only touch along an edge do not count as meeting.

The header needs to declare LabelBox, PixelPoint, LabelRequest, segmentMeetsBox and placeLabels, with a comment that states the candidate order and the placement rules. The widget code will still need to call this when it draws its foreground. That wiring probably belongs to the drawing side, and I still need to check it there.

Tests should pin down segmentMeetsBox for a segment passing straight through, one wholly inside, one ending inside, one passing above, one passing to the left, and one parallel to a side but outside. They should also reproduce the Moody case. Two nearly flat lines end at the right side, with the operating point between their ends. Every label must be placed, lie inside the plot, cover no marker disc, cross no segment of its own curve and meet no other label. The roughness label must stay above its line's end, with its right side past 600.